The new-statement kinds are listed separately in several places today. The selector palette's New Statement drop-down keeps its own hard-coded list of tools, captions and kind texts, and the chooser, the frame's Statement menu and the set templates probably each hold their own copy. These lists can drift apart, so a menu or palette item could end up doing nothing. All four should work from one shared list.

Right now the selector palette builds its New Statement drop-down from a local array. Each entry pairs a tool name, a caption and a kind text, and null rows mark where separators go. Its order is not the order the chooser uses: there, Descendant comes right after ID, while the palette puts Group and Dynamic first. The frame's menu tool names, such as miDescendantSelector and its alias miTDescendantSelector, and the template string entries for the five sets probably live somewhere else again. I want one table in the statement dialog header. It keeps the chooser's order and holds every part. Selector kinds reach their kind text through their dialog row, so that text is not copied. A set row carries its own name and a template entry from 1075 to 1079. The palette's different order is kept in a paletteSlot number whose tens digit is the section. That lets the palette sort by slot and add a separator whenever the section changes, so it no longer needs sentinel rows.

I'll also switch the featureCode comment from the literal 999 to kNoFeature. The palette loop reads items.front(), so the table must never be empty. The test has to check three things. Looking up each kind's text must return that same row. Each kind must be made by exactly one of selectorTypeOfKind and groupTemplateEntry. No menu tool, alias or palette tool may repeat. The frame and the chooser still need to be moved onto the table.